The back-calculation of the actual profile shift from a measured test dimension runs the full gear calculation at every search step. Each step rewrites the display texts of every record, although nobody reads them until the search ends. That formatting is wasted work inside a loop that can take many steps. I want the search to compute values only. When it finishes, the records must hold the same complete calculation, texts included, for the last profile shift tried, whether the search succeeds or fails. The outcomes and result texts users see should not change.

Today BackCalculation::Run checks plausibility, calls DetermineHelicalGear, and then steps the profile shift. Each step goes through TestDimensionAt, which writes x into rec.xE_working and calls CheckDimensionFor. That recalculates the gear and, through StoreValue and FormatValue, formats the text of every record it touches. Only the last step's records survive, and only xE_working is formatted again before xEText is read. Gear now has a formatTexts switch, and a TrialCalculation guard turns it off and restores it later, so I can silence formatting for the whole search.

The guard has to start after DetermineHelicalGear and end after the search loop. But succeeded, x and the other loop state are used after that point, so I can't simply wrap the loop in a nested block. Holding the guard in a std::optional and calling reset() ends it exactly where I want, and the destructor still restores the flag on any early exit. The plausibility check returns kImplausible before the guard exists, so that path is unchanged.

Once formatting is back on, the records hold values from the last trial but stale texts. To fix that I remember the argument of the last TestDimensionAt call in a member, lastTrial_, and run CheckDimensionFor once more at that shift with texts on. I pass a copy of xE_working with that value, probably so that xE_working itself is left as the loop left it. The kNotFound path also runs this final calculation, so its texts stay consistent too.

TestDimension now yields a plain double, so the static_casts go. Tests should pin these down: a known shift is recovered within the fine step; xEText matches xE_working.text; WkText matches the span dimension recomputed for that shift; MdkText is not empty. A measured value equal to the start value should give kNotFound with xEText "0.0000".